Every AGM-style computation opens and closes its stages by hand. It reads a start time from begin_stage, does the stage's work, and then passes that start time and the stage label to end_stage, returning early if a stop was asked for. That bookkeeping is written out again for the set-up stage and for each iteration in both wicker_compute and tallow_compute. Each repetition is another place where a start time or label can be reused by mistake. The stage timing should be said once, and the loops should show only the arithmetic. Logged times, labels and stop behaviour must stay exactly as they are now.

Right now wicker_compute declares one int64_t start. It assigns it from begin_stage(fit, log) before zeroing A2, B2 and T and seeding A2[0] = 10000 and B2[0] = T[0] = 5000. It then calls end_stage(console, 0, start, log) and returns nullptr if that gives false. Each pass of the j loop reassigns the same variable, does the nine multiprecision steps plus g *= 2.0, and ends with end_stage(console, j, start, log). tallow_compute has the same shape. Because one mutable start is shared by every stage, a stage that forgets to reset it silently reports a wrong duration.

I'll add a small template, timed_stage, in the header next to begin_stage and end_stage. It takes fit, log, console and the label plus a callable, runs begin_stage, then the body, then returns end_stage's result. Each stage becomes a lambda capturing by reference, and the caller keeps its own early return of nullptr on false. I'm choosing a template over std::function so the body can inline and there is no allocation, and the hot loop pays nothing for the wrapper. An RAII guard would also pair begin and end. But end_stage returns a bool that decides whether the run is dropped, and a destructor can't hand that back, so a guard isn't a good fit.

The lambda captures by reference, so the update to g still persists across iterations, and all the buffer pointers are used in place. The label values don't change: 0 for set-up, j for each pass. The final stage, whose start is stored in log.last_stage_start and ended after the digits are written, stays as a bare begin_stage call because its end lies outside this function. I'll apply the same conversion to tallow_compute. Alongside this, the seed-correction duplication in gakpre and gsqpre is being folded into shared helpers, which makes the include of parallel.h there probably unnecessary.

A test should check that the computed digits are unchanged for a few digit counts. It should also check that the log still records one entry per stage with labels 0 through steps - 1, and that a stop raised mid-run still makes the function return nullptr at the next stage boundary.